Pressing F1 over the button grid in the running program does nothing unless a button is assigned to that key. Users expect F1 to open the help at its getting-started page. Shows that fire cues with F1 must keep working exactly as they do now.

Right now ProgramGridHooks only checks output rows against the OutputsPart, tells playlists apart by their file endings, and hands sample edits to the external editor. Nothing in the program's grid hooks can reach the help. The grid gestures need a hook to call when a key-down on F1 starts no button. I add OpenHelp to GridHooks with an empty default, so tests and other hook users are unaffected. ProgramGridHooks overrides it and keeps a HelpService pointer set through SetHelp. I use a plain pointer, as with outputs_, because the console window owns the service and builds it before the hooks.

The pointer starts null, so OpenHelp must do nothing until SetHelp is called. The window calls SetHelp on both of its construction paths, whether or not program parts exist. Tests should pin down two things. F1 with no button bound calls OpenHelp once. F1 bound to a button starts that button and never asks for help.